The app needs a view of best-before dates and an eat-first plan, so that users can use up food before it spoils. This view must stay current whenever stock amounts, units or calorie values change. Otherwise it shows outdated quantities and priorities until the app is restarted.

I am adding a "Haltbarkeit" tab. Its content, the dated foods and the order in which to eat them, depends on stock amounts. In this file, set_stock updates the gauges and the shopping row. The unit toggles, _toggle_unit_vorraete and _toggle_unit_einkauf, save and then update the stock and shopping rows. Nothing tells the new tab to update. So after any of these edits it would keep showing the old quantities, and probably the old unit display as well, until a full refresh_all.

I will call render_best_before at the end of each of those three handlers, next to the existing row updates. This is the same pattern the other handlers use: _step_group, _commit_kcal, _reset_kcal and refresh_all each get the same call. Calorie changes probably affect the plan too. An observer or signal could replace the scattered calls, but the code already updates each view by hand, so I follow that style.

Edge cases: an item with no best-before date must still render without error. If the tab is built but hidden, rendering it should still be harmless. A test should change a stock amount and toggle a unit on an item that has a date, then check that the tab shows the new quantity straight away.